When I abort a connection from the menu, the program still shows an error dialog as though the request had failed. The status text "Connection Aborted..." also vanishes almost at once. Failure dialogs just repeat the bare exception text. When a chooser fetch fails, the message does not say which place was asked for or what the server answered. The status line shows raw client step names such as "Status = Sending Buffer" and the bare HTTP reply line. A deliberate abort should be quiet apart from a readable status notice, and real failures should be explained in words a reader understands.

At the moment `Get_the_Stats` skips the status update when `abortRequested_` is set. It still calls `Messages().ShowError` every time, with `e.what()` unless the gateway refused. `ChooserFetch` also shows every caught exception, so an abort the user asked for pops an error in both paths. `mnuAbortconnectionClick` aborts, sets "Connection Aborted...", repaints and returns. Its header comment hands the pause to the window. `HttpClient1Status` just puts "Status = " in front of whatever the client reports.

For aborts, I'll check `client_->AbortedByUser()` alongside `abortRequested_` in `Get_the_Stats`. The client probably knows about aborts that did not come through this class's flag. In `ChooserFetch` I'll return early when the client says the user aborted. For real failures, I'll pass both the client and `e.what()` to `RequestFailureText` from the shared `net/failure_text.h`, so the wording matches the image logic and the window's `Guarded` path. Those get the same treatment through a new `errorText` hook. I'd rather not wrap each message here, because that would give three slightly different phrasings. The gateway-refused case keeps its own message.

The pause moves into `mnuAbortconnectionClick` as an `abortPause` function of `kAbortPauseMs`. It keeps the text readable and lets the socket's close settle before the next command. Leaving it to the window meant a caller could forget it. Making it a replaceable `std::function` lets tests skip the sleep, and the call is guarded so a null hook does nothing.

For the chooser's failure message, I'll pass `ChooserRetrieveMessage` the place in words and `client_->StatusCode()`. It probably reads better for a failure with no HTTP status if it leaves the code out, but I still need to check that against its definition. `ChosenPlaceText` prefers the zip when there is one. Otherwise it turns underscores in the city into spaces and cuts the region at `kForeignMarker`, so "Cairo, Egypt" loses the marker. An empty region leaves the city on its own. If the marker sits at position 0, the region becomes empty and only the city shows, which is fine.

`StatusWords` maps the three known step names to plain phrases. It rewrites a line that starts with "HTTP/" and contains a space as "Server answered" followed by the trimmed rest. Anything it does not recognise keeps the old "Status = " form, so nothing is lost. The 404 override to "Object Not Found" stays after it.

Tests should cover the following. An abort during `Get_the_Stats` or `ChooserFetch` shows no error dialog. `abortPause` is called once with `kAbortPauseMs`. `ChosenPlaceText` gives the zip first, otherwise the city with spaces and the region without the foreign marker. `StatusWords` produces "Server answered 200 OK" for "HTTP/1.0 200 OK" and falls back to "Status = ..." for anything unknown.